Edits to the fields 사용여부 and 기기구분 are not converted to 1/0 when stored, and the model field is probably not being skipped as intended when a row is built. Korean field names should be compared correctly so stored rows match the intended schema.

StoredValue compares the field name against QLatin1String("사용여부") and QLatin1String("기기구분"). QLatin1String treats each byte of the source literal as a Latin-1 character. These Korean literals are multi-byte UTF-8 in the source, so they turn into a string of mojibake characters that never equals the real QString key. The boolean branch never fires, and those values fall through to v.toString() and are stored as text instead of 1 or 0. RowOf has the same problem when it wraps frame.modelField in QLatin1String. If that name holds non-ASCII characters, the comparison fails and the model field leaks into the row.

I want to switch the two literals to QStringLiteral, which decodes as UTF-8/UTF-16 at compile time, and to use QString::fromUtf8 for modelField, which is a runtime char pointer. For pure-ASCII names the behaviour stays the same. Other places in the project that compare field names with QLatin1String probably have the same problem and need a look. A test should check two things: a true/false edit to 사용여부 stores 1/0, and a row skips a Korean-named model field.